When the reprocessing of rejects cannot read its reject list, the error message names a path built from the input's directory and a fixed file name. That may not be the file actually being read. The message should name the reject list really in use, so users can find it.

On a failed ReadRejectListLine, ProcessInputRecords builds the path for "Unable to read file - " by joining files_.Names().Directory and kPreviousRejectsName. RunFiles already works out the real path in RejectList(): RejectListPath when it is set, otherwise TEMP$$$.KRJ in the input's folder. So the message and the open can disagree. RejectList() is private, so the run cannot ask for it. Rather than copying that choice into SelectionRun, I move the declaration into the public reject-list section, beside OpenRejectList, with a comment giving the rule. Then the message calls files_.RejectList(). Nothing in its behaviour changes.

A test should make the previous RUN30.KRJ unreadable after a complete run. A symlink to /proc/self/mem probably opens but fails on read. The test then checks that ReprocessRejects returns kRunStopped, that the single message names data.File("RUN30.KRJ"), and that RUN30.VIN and RUN30.KMS keep their earlier contents.